When the configured serial port exists but the user has no permission to open it, which usually means they are not in the dialout group, the program only says "Порт COM5 не доступен / Выберите другой порт". The port chooser then leaves such ports out entirely. Users cannot tell a missing device from a refused one. The message should say, under its details, which device was refused and how to join dialout. The chooser should list refused ports with the same explanation as their tooltip.

Today PortDialog::load tries each port from PortMap::FirstListed to PortMap::LastListed. It keeps only those whose open() returns OpenResult::Ok, and gives each the device path as its tooltip. A port refused with OpenResult::Forbidden is dropped as if absent. I want the dialog to list a port when it opens or when the result is Forbidden. An opened port keeps its device path as the tooltip. A refused one gets a permission text built by a shared function from the device name. That text names the device, the dialout group, the command "sudo usermod -aG dialout $USER" and the need to log in again. The startup message box should keep its existing main text unchanged, so nothing users already know shifts. The explanation goes into the detailed text behind "Show Details", and it should be exactly the same string the tooltip uses. The startup path that builds that box still needs a look to feed it this text.

The test should start with COM=5 configured, ports 1, 5 and 6 present, and 5 and 6 forbidden. The fake link and the recorded message probably need a forbidden-port list and a detail field, and I should check that. The test then checks several things. Exactly one box appears, and its main text is unchanged. The detail contains /dev/ttyUSB0, dialout, the usermod command and the phrase about logging in again. The dialog lists COM1, COM5 and COM6. COM1's tooltip is /dev/ttyS0, COM5's equals the detail, and COM6's equals the detail with ttyUSB1 in place of ttyUSB0.